Pressing the "New" account button in the telnet login form while the profile/head-change dialog is already open re-prepares avatars and reopens the dialog. Repeated clicks should do nothing in that case. The form should stay disabled while the dialog is up and become usable again when it closes.

Right now bsSkinButton_NewClick calls PrepareAvatarsForAccountCreation before it even checks that Form_HeadChange exists. It then disables the form and attaches a single-shot lambda to QDialog::finished that re-enables it through a QPointer. Nothing stops this path when the dialog is already visible. A second click resets the avatars under an open dialog and calls openFor again. It also stacks another finished connection, which is fragile. So I'm going to return early if the dialog is missing or isVisible(), and only prepare the avatars once I know I'm actually opening it.

For re-enabling, I'd rather not wire a connection per click. It's cleaner to have the profile dialog itself re-enable this form when it closes, so I'm dropping the lambda and leaving a comment here. That means the close path of TForm_HeadChange still needs checking, and probably changing, so it re-enables the telnet form for every way of closing. A test should check that a second click while the dialog is visible leaves the avatar state alone, and that the form is enabled again after the dialog closes.